Several end-to-end test files each work out for themselves the form-encoded body a snipe should post for an address. One file has its own copy, another has a second copy, and a third builds the same bytes inline. If the service's expected encoding ever changes, each copy has to be found and fixed by hand, and a missed one fails confusingly or lets a mistake through. The expected snipe body should be defined once and shared by every test that checks it.

Right now this service test file has a `snipeBody` helper in its anonymous namespace. It prefixes "AuctionURL=" to the address, percent-encoded with QUrl::toPercentEncoding, leaving "*-._" unescaped. The address-box test has an identical copy. The window test writes the same expression inline. All three compare against what the demo server logged for posts to /cl/SUpdate.cfm. Nothing is wrong with the encoding. The problem is that three places state it independently.

The test support library already holds shared pieces in bidwarden::test, such as engineTimeoutMs and ProgramUnderTest. So I'll declare a free function `snipePostBody` in that header, define it in its source file, and delete the local copies. One option would be to ask the program's own encoder for the expected body. I'm not doing that, because the expectation is supposed to be worked out independently of the code under test. Otherwise a bug in the encoder would compare equal to itself. I'll put that reason in the header comment. The body stays a byte-for-byte match with the old helper, so every existing comparison keeps the same meaning. That includes the check that an already-encoded address ends up double-encoded, for example "%25C5%2582adny%2520nowy".

Here I drop `snipeBody` from the anonymous namespace, and switch both comparisons to `snipePostBody`. That covers the one after login and the one for a snipe issued during login. The loginPath and snipePath constants stay as they are. No new test is needed. The existing end-to-end tests should pass unchanged, and that pins down that the shared helper yields exactly the bytes each copy used to produce.